Every worker in the parallel gzip writer sets up two deflate streams, one at the chosen level and one that only stores, even when no block ever turns out to be incompressible. Each stream carries zlib's full window and hash tables, so a machine with many workers holds a lot of memory for nothing on ordinary input. Stored blocks also get the previous data loaded as a dictionary, hashing it for no use. The output must stay the same. Only the cost of blocks that are never stored, or never need a dictionary, should go away.

Today a Compressor builds two Deflaters up front: deflate_ at the chosen level and store_ at level 0. Each one runs deflateInit2 with a full 15-bit window and memLevel 8, so every worker pays for a second zlib state whether LooksIncompressible ever fires or not. On top of that, Deflater::Compress calls deflateSetDictionary whenever b.dictionary is non-zero, with no regard to level. At level 0 zlib only copies input into stored blocks and never refers back, so hashing the dictionary is wasted work.

I'll make store_ a std::optional<Deflater> and build it the first time a block looks incompressible, which needs the optional header. Building on first use keeps the stream alive for that worker's later blocks, as now, instead of setting one up per block. Deflater gets a storing_ flag, set when the level is 0, which skips the dictionary. The flag follows the level rather than the caller, so a user who picks level 0 as their main level gains too. Stored output does not depend on the dictionary, so the bytes written should not change. Compress is noexcept, and the Deflater constructor only calls into zlib, so building it there should not throw. If deflateInit2 fails on that late setup, ready_ is false, and I should check that Compress turns this into a returned fault, as it probably does now.

A test should pin down that output matches byte for byte across incompressible blocks, mixed input and level 0, and that it still gunzips to the input. It should also cover a first incompressible block that comes after compressible ones, and runs of several stored blocks in a row.